Importing a data snapshot with large tables uses far more memory and time than it should. Each parsed row holds its own copy of the column names, although rows of one table nearly always list exactly the same columns. Rows with identical column lists should share a single column list, and rows whose columns differ must still parse correctly. Every value and the existing error messages for invalid rows or values must stay unchanged.

Today parseRow builds an empty SqlRow and calls insert(column, value) for each member of the JSON object. Every row therefore carries its own column-name storage, which probably also means a per-row map or hash. For tables with many rows this is mostly duplicated data. parseSnapshotTables calls parseRow once per element, so I can give it a QStringList that lives across one table's loop and holds the previous row's columns. parseRow collects the values in order into a QVariantList and checks, member by member, that the count and each name match that list. If anything differs, it rebuilds the list from the row's members. Then it builds the row from the list and the values. Because QStringList is implicitly shared, matching rows reference one buffer. I rely on a constructor SqlRow(QStringList, QVariantList), which probably still has to be added or checked. It is fine to skip duplicate-key handling, since member names within a JSON object are distinct.

The edge cases matter. The first row compares against an empty list, so it sets the columns unless the object has no members. A row with the same names in a different order must rebuild the list, and a differing count must too. Because the list resets at the start of each table, one table never reuses another's columns. The error paths throw before the list is touched. Tests should cover identical rows, reordered columns, a row with an extra column, and several tables, and each test should check every column-to-value lookup.